The batch test that compares direct and HTTP lookups uses 19212345678 as its "unknown segment" number and expects 查询失败 everywhere. The filling data now places most of the 192 segment, so that row no longer fails. The test needs a number no data source answers.

directAndHttpGiveTheSameRows runs one list of numbers through OwnService directly and over HTTP. It checks that the rows match, and it also pins a few rows so the list keeps its variety: one placed number, and row 4 as a number that gets 查询失败 in all four columns. That row used 19212345678 on the belief that 192 is an unlisted segment. The filling data now places prefixes there. The new number data test expects more than 30000 filled prefixes and notes that 192 alone is ten thousand prefixes, most of them filled. So row 4 would come back with a place or carrier, and the pinned comparison would break.

I don't want to loosen the assertion. The point of the row is to keep a refused number in the mix, so both paths are shown to agree on failures too. I'll replace 19212345678 with 19000000000 in the input list and in the row 4 expectation, keeping the same index. I still need to confirm that no source, filling data included, answers anything under 190 at that prefix.